Today tokafind either answers entirely from a stale record or walks the whole tree again. Users want a way to check a record against the tree as it is now, listing again only the directories that changed, and optionally refresh the record. This keeps searches current without paying for a full walk.

The options header carries a single RecordUse value, and parseArguments treats two different record options as a usage error. So --from-record and --record can never be given together, and nothing marks a walk that consults a record while it walks. I will add two fields to Options. verify asks for a walk that takes unchanged directories from the record. updateRecord, used with verify and fromRecord, rewrites the record from that walk. Reusing --from-record plus --record to mean "verify and rewrite" avoids adding yet another record option, but the pair must stay an error unless --verify is present. Because --verify may come after the pair, the parser has to remember the pending "cannot be combined" message and only raise it at the end.

--verify with neither record option should fail with "--verify needs --from-record or --record". The documented contract in the header comment needs rewording to match. Tests should cover argument order, for example --record before the text and --from-record after it. They should also pin which error wins when --list-records joins the pair. main must then treat a missing record as fatal whenever --from-record is given, with or without --verify, and must record whenever updateRecord is set.